Every date conversion through DTOC rebuilds the display format from the short date format and the century flag. That means a new upper-cased string on each call, although the result only changes when one of those two settings changes. Converting many dates, for example across a whole table, repeats that work for nothing. The format should be built only when a setting changes, and DTOC output must stay exactly as it is.

Right now DisplayFormat() returns a fresh std::string. It copies m_shortFormat, upper-cases it, and if m_century is set and the format has a 'Y', inserts extra 'Y's until "YYYY" appears. DTOC calls it once per conversion. Both inputs change only through SetShortDateFormat and SetCentury, so I'll keep the computed result in an m_displayFormat member. A private updateDisplayFormat() recomputes it and is called from both setters. DisplayFormat() then returns a const reference, and DTOC binds a reference to the member.

Computing lazily with a dirty flag would be the other route, but it would make a const getter mutate state. Eager recompute in the setters is simpler. The default member initializers leave m_displayFormat empty, so the class needs a constructor that calls updateDisplayFormat(). Otherwise a default-constructed converter would produce an empty format, and blank dates would come out as zero-width strings. Callers that stored DisplayFormat() by value still compile. Anyone holding the reference across a setter call sees it change, which probably doesn't matter. Tests should pin the default "YYYY-MM-DD", the blank-date width, and the format after SetCentury and after setting a two-letter-year short format, in both call orders.